Some English explanations and related words in the word dictionary are misleading. A word whose first Chinese meaning is a preposition, conjunction, pronoun or other closed class that WordNet lacks gets WordNet's senses of other parts of speech as if they explained it. "except", for example, shows the verb "take exception to". Related words also come from every sense and include rare or archaic words: bray lists grind and mash, and curse lists beshrew and imprecate. Explanations should show only a word's real, major uses, and related words should come from its main senses and be words a learner is likely to meet.

Today englishExplanations takes the parts of speech from the word's Chinese lines (chineseKinds) and shows WordNet's senses of those. WordNet has no prepositions, conjunctions or pronouns. For except, till, saving or about, only the secondary parts of speech remain, and their WordNet senses stand as the whole English explanation. relatedLines calls wordNetRelations over the same kinds. It keeps any word that is a headword and that the content filter allows, however rare the word or however minor the sense it comes from.

For explanations, I want a rule for words whose first Chinese line is of a closed class. A numeral is excluded from that rule, because WordNet does explain million. For such words, a part of speech stays only if its tagged uses are no minor part of the word. Dropping every other part of speech would be too blunt: "see below" and "besides, anyway" are real adverb uses. A fixed count would also be wrong, because about has 79 adverb uses and they are still a small share of a word of rank 46. So the threshold scales with frequency rank. I take kTaggedUsesAtRankOne divided by the rank (frq, else bnc) as the expected number of tagged uses. A part of speech needs at least kMajorUseShare of that and at least kMajorUseEvidence tags in absolute terms.

The test cases check this out. Below at rank 1450 expects about 20 uses, so it needs 5, and its 33 pass. Besides at rank 3012 needs about 2.4 and the floor of 10, and its 11 pass. About needs roughly 158 and has 79, so it fails. Saving (7) and except (2) fail on the floor. Where a part of speech survives, only its tagged senses show, so below's untagged second adverb sense goes. Where WordNet has nothing for the word, as with until, the source's own closed-class line stays. A rank of zero in both corpora needs a guard before dividing.

For related words, I put this same explainedKinds in place of the bare Chinese kinds, so except gets no related words from its minor verb. Words come only from the main senses: the first sense of each part of speech for an untagged word, and the dominant tagged senses otherwise. That drops bray's second verb sense (grind, mash), curse's "wish harm upon" (damn), and ass's untagged "fool". A candidate word must also be a learner's word. That means it has a Chinese examination tag (zk, gk, cet4, cet6, ky), or frq or bnc falls within kRelatedRank. Tags of tests abroad do not count, since they hold imprecate and apostate. To look up the entry, relatedLines now needs the Source. Dropped words are counted in a new relatedRare in DictStats, and the build report summary prints that count.

Existing tests shift as a result. In WhatTheDictionaryShows, ass's synonyms become just donkey. The source row for imbecile has rank 0 and no tag, so it would now count as rare. I give it a rank of 20000 so it stays a learner's word wherever that test expects it.

New tests should pin down the explanation rule for the set except, till, saving, below, besides, about, until, million and like: minor parts of speech dropped, major ones kept, the numeral and open classes unchanged. They should also check that bray, curse and except get exactly the related lines expected. Beshrew and imprecate should appear in no entry, including swear's own list, and relatedRare should be above zero.